The check command gives a poor result when the glyph folder itself is the problem. If --data points at the wrong folder, or the player copied the assets one folder too deep, every character is listed as missing, and nothing says where the images actually are. When only some files are missing, the player is still left to work out how to draw them. Some names are drawn whole but read correctly only in text mode, and they pass without comment. Each glyph row also shows a raw code and a full path, which is hard to scan. Check should point the player at the real fix.

Today runCheck builds the checks and then writes one row per glyph: the glyph code padded to a column, then the full file path, then the note. Missing files are gathered into a map keyed by needed file. After that come the file count, the missing list, the "drawn whole" count, and an exit status that depends on either the percentage bar or whether anything is missing. Nothing looks at the glyph folder as a whole. So when the folder does not exist, or exists but holds no PNG, the output is a wall of missing entries for every character, and the real cause is buried under it.

My plan is to inspect the glyph folder first. If inspectGlyphFolder reports anything other than ready, I print a line saying whether the folder is missing or holds no PNG, then a hint of where the set may be, then the whole count, and I return. I don't want this path to print a full report, because every line of that report would point the player the wrong way. I still compute the whole count and exit status the same way as the normal path, so --at-least behaves identically whether the folder is present or not. Names with no glyphs still count as whole.

The most useful hint is where the set probably is. The two common mistakes are a set copied one folder too deep, like data\data\assets\png, and --data given one level off. So I look at the data folder's parent and at its subfolders, and I accept the first candidate whose glyph folder is ready. The number of subfolders I look into is capped, so a huge folder does not stall the check. I make the path absolute and normalise it first. A trailing separator leaves an empty filename, so I strip it; otherwise the "parent" would just be the folder itself. Errors from absolute() quietly mean "no suggestion", and an error from the directory iterator just ends the look into subfolders. When nothing nearby fits, I fall back to telling the player to copy the package's assets or to draw them with the build tool.

For the normal path, each row shows just the file name, in a column sized to the longest name, followed by the described code. I also print the glyph folder once at the top, so the short names stay unambiguous. Each name is run through glyphModeFault. A name that reads right only as text gets annotated inline, and if it is otherwise whole it is counted. At the end, if any such name was counted, the player gets a hint that includes the console command they must type.

When files are missing, I end with a build line that draws just those. For that, MissingFile needs to carry the code point from characterOfGlyphCode. Bytes that are not UTF-8 name no character and get skipped. The resulting list is sorted and deduplicated before it goes to buildLineFor. If the names came only from a names file, I pass that file instead, which gives a shorter and reusable line. The build side probably needs its new only-missing option so that this line does not redraw files that are already there; I need to confirm that buildLineFor emits it.

Tests should pin down several things:
- the missing-folder message and the no-PNG message;
- the suggestion for a data\data layout, and for --data given with a trailing separator;
- that the exit status on the unusable-folder path still honours --at-least;
- that the build line lists each missing character once, and leaves out invalid bytes;
- the names-file form of the build line;
- the text-only annotation and its count.